The network session tests only cover well-behaved peers over a relay that adds latency, jitter and loss. Three hostile or broken cases are untested. A guest running a different game version must be refused, and both players must see a message naming both versions. A peer that dies mid-bout must end the session on the host after about three seconds of silence, with a message saying so. Random datagrams and a stray second client sending junk must not disturb a running bout. Online play needs to behave predictably in all three cases, and regressions in them should be caught.

Today the session tests build a host and guest through a relay, play bouts, and check that both sides end with the same result, including with jitter and loss. Nothing exercises a peer that disagrees on the game version, a peer that vanishes without closing the connection, or traffic from someone who is not the peer. I want three tests that pin down how `NetSession` behaves in each. Where the session code does not yet match them, I will change it in the same step.

For the version mismatch I can stay in one process. I build the guest config from `guestConfig(host.localPort())`, set `gameVersion` to "9.9", and drive both with `runUntil` until each reaches `Phase::ENDED`, with a 10-second limit. Each side's `message()` must contain both "9.9" and `ZANDREL_GAME_VERSION`, so each player can see which build is at fault. `boutsPlayed()` on the host must stay zero, which confirms the refusal happens before any bout starts. This means the handshake has to carry the version and both ends have to word the refusal. That needs a look in the session code.

A killed peer is harder to fake in-process. Destroying the guest object would probably send a clean disconnect, and that tests the wrong path. So I fork. The child silences traces, builds a guest on the host's port, and plays forever. The parent plays until the bout has more than 120 confirmed frames, or 60 seconds pass, then sends SIGKILL and reaps the child. From that moment I keep calling `play` on the host for up to 10 seconds. I expect ENDED, a message containing "silent", and at least 2500 ms elapsed. That lower bound gives some margin under the three-second timeout without letting it fire early. A final `play` after the end checks that frames still run with no peer, so the host does not crash or stall. `TraceCapture` in the parent keeps the output tidy.

For garbage I use the existing `Pair` with a clean relay. A raw UDP socket sprays five random datagrams of 1 to 300 bytes at each side's local port on every pump. Once the host is in `Phase::BOUT`, a separate ENet host connects to it. Whenever that rogue link is connected, it sends junk of 1 to 40 bytes on a random channel, 0 or 1. The bout must still finish identically on both sides, checked with `expectTheSameBout`, within 120 seconds. The rogue must also get a disconnect event. So the host has to reject extra connections while a bout is running and drop payloads it cannot parse rather than act on them. That probably needs adjusting in the receive path. ENet itself should discard raw datagrams that are not valid protocol packets, but the test confirms that nothing leaks through.

Some edge cases matter. The rogue connects only after the bout is under way, so it tests the "already paired" path and not a race with the real guest. The rogue's `ENetEvent` loop destroys any received packets so it does not leak. The test destroys the rogue host and closes the stranger socket at the end.

The test file now includes `<enet/enet.h>` directly, and it uses `fork`, `kill` and `waitpid`. The matching headers may or may not already be included above. If they are not, I add them. The test build also probably needs ENet on its include and link path. I will check the test target.